The list command prints block names and section paths exactly as they sit in the shared registry, which other processes write. A name or path holding control bytes, such as an escape sequence or a line feed, reaches the terminal raw: it can clear the screen or split one row into two, so the listing stops showing what is really registered. Such bytes should appear in a visible escaped form instead, in a form that stays unambiguous, and a row with a long escaped path should still fit.

Today List hands block.name and sect.path straight to Row, which formats them with snprintf into a 512-byte buffer and writes the result out. Nothing filters the strings, so whatever a registering process stored, ESC, a line feed or any other byte, goes to the user's terminal unchanged. The registry is written by other processes, so this tool cannot assume those strings are clean, and the fix belongs at the point of display.

I plan to pass each name and path through a small escaping helper before it reaches Row. Printable ASCII from 0x20 up to but not including 0x7f, other than the backslash, passes through. Every other byte becomes \xHH in lowercase hex, and a backslash is doubled, so that a literal "\x1b" in a name cannot be mistaken for an escaped ESC. Escaping only in List, not in the registry reader, keeps Blocks and FindBlock matching on the real stored names. The name is escaped once per block, not once per section. Since one byte can grow to four characters, I raise the Row buffer to 1024 so that an escaped name and path are much less likely to be cut short. Probably that covers realistic lengths, but how long a stored path can be still needs a look. In the registry itself, Blocks and FindBlock should read BlockCount once per walk, so that a single walk sees a single slot count.

The test should register a path containing "\x1b[2J\n", run list, and check that the row ends in "/E\x1b[2J\x0a" in escaped text, followed by the real newline. It should also check that no raw ESC byte appears anywhere in the output.